The video job has two ways to take down the whole program when it should only fail. An exception thrown on the video thread escapes and ends the program. Failing to launch the thread only counts as "work stopped" when the error is a system_error, so a bad_alloc while creating the thread escapes too. Any failure while making a video should become a reported failure, and the application should keep running.

Right now the thread body in Running::start calls make::make and passes the result straight to closer->answer->give, with nothing around it. If anything in that call throws, the exception leaves a std::thread body and the program terminates. The launch site catches only std::system_error. If the launcher runs out of memory building the thread or its function object, the bad_alloc goes up through start. I want both places to swallow everything with catch (...). On the thread, when the job can't even produce an error text, the answer stays unset. The closer then drops, the channel closes, and poll reports kWorkStopped, the same path a thread that never started already takes. With a catch-all, the <system_error> include isn't needed any more.

The job itself should turn most throws into texts, probably inside make::make, so the catch here is a last resort. Tests should run the launcher refusal with both system_error and bad_alloc and expect "started" then "failed" with kWorkStopped. They should also check that a throw on the job's thread gives exactly one failure and leaves no files behind.